The batch runner mishandles several ordinary situations. A script saved with old Mac line ends (a lone CR) runs as one long line. `set EndOfDataSymbol ` with a single blank as the symbol is rejected as missing a value. Pointing it at a folder runs nothing and exits with success. Open and read failures give no reason. Ctrl‑C is not reported: the script does not say which command was cancelled, does not end with the usual interrupt status, and a second Ctrl‑C does not stop a stuck run. Scripts should behave as they do in the window, and failures should be explained.

`RunScript` reads with `std::getline` and drops one trailing CR. That handles LF and CR LF but not a lone CR, so a whole CR-only script becomes one line. The reader in core is being taught to end lines at LF, CR LF or a lone CR, and the batch runner should use the same rule. I'll write a small line reader that works on the stream's buffer: take a character, end the line at LF, and at CR also swallow a following LF. It sets eofbit at the end and returns true only if it read anything. That way a final line without a line end still counts and an empty tail does not. It uses a noskipws sentry so leading blanks stay, and an LF CR sequence just produces an empty line, which the loop already skips.

The `set` command splits `rest`, which was already trimmed. So `set EndOfDataSymbol ` loses its only blank before the name/value gap is found, and the user gets "set needs a name and a value". I'll take the untrimmed text after the verb and drop only the leading blanks. Then, if the value is empty, the gap was a space and the name ends in `Symbol`, the value is that one blank. The existing rule that keeps a one-character value untrimmed then leaves it alone. I won't extend this to a tab gap or to names that are not symbols, because elsewhere an empty value should still be an error.

For interrupts, `OnInterrupt` only calls `RequestBatchCancel`, and `RunScript` never looks at it afterwards. After each line I'll check `BatchCancelRequested`. If the UI says a command actually took the interrupt (`ui.TakeInterrupt`, whose behaviour I still need to confirm), the runner prints "cancelled: " with the menu path and goes on, as the window does. If nothing took it, the script stops. Either way the flag is reset and the exit status becomes 130. To name the command I'll save `path_text` in `RunPath` just before `RunCommand`. A file-scope string is crude, but the handler and runner are single-threaded. A second Ctrl‑C while a cancel is still pending restores the default action and raises SIGINT again, so a command that never polls can still be killed. Installing the handler moves into `InstallInterruptHandler`, probably declared in the header so other entry points can share it.

Failures should be explained. After the loop, `script.bad()` means a read error. I'll report it with `strerror(errno)`, falling back to EIO when errno is zero, and return 2. A folder opens as an `ifstream` on this platform but reads as nothing, so I'll check `std::filesystem::is_directory` first, using the error_code overload so it cannot throw, and refuse with the text for EISDIR. For other open failures I'll clear errno before constructing the stream and append `strerror(errno)`. Whether the stream always leaves a meaningful errno probably needs a look.

The order of exit codes matters. A read error (2) comes before an interrupt (130), and 130 comes before the `error_shown` result. `p.exit_requested` still breaks out of the loop as before.

Tests should cover these cases. Scripts with LF, CR LF and lone CR endings run the same commands. `set EndOfDataSymbol ` stores a single blank. A folder gives exit 2 and the EISDIR message. A missing file's message carries a reason. A cancel during a command prints "cancelled: <path>", later lines still run, and the status is 130. An interrupt that nothing takes stops the script with 130.